On Windows, a path that names a drive through a device prefix, such as "\\?\Q:" or "\\.\Q:", is not treated as drive Q. Cleaning keeps the prefix, so it behaves like a share rather than the drive's root. Separately, the extended-length form handed to the system can exceed 32,767 UTF-16 units. The system then silently cuts it down to a prefix, which may point somewhere other than the intended folder. Both forms of a drive should be read as that drive. A path that is over the limit should get no form at all and should never reach the system.

The volume rule already measures "\\?\Q:" and "\\.\Q:" as a six-character volume, and the new tests expect volumeNameLength to return 6. After that, though, the path is resolved as if it were a share. In the reference model, the volume is copied as given, and a path that is nothing but its volume and starts with two separators is returned as it stands. So "\\?\Q:" cleans to itself, ".." above it has no root to stop at, and absFrom and extendedLengthForm cannot rewrite it to drive Q. For the clean rule, I want such a volume to become "Q:" with a root. The cleaned result is then "Q:\", "//?/q:/a/../b" becomes "q:\b", and the extended form is "\\?\Q:\…". The comment on the rules and the reference model's resolver both need to say this, so the model and the implementation agree.

The condition has to be tight. It applies only to a six-character volume whose third character is "?" or "." and which holds a letter followed by a colon. "\\?\Q:x" does not match: it is a share named "Q:x" on host "?", and it stays unchanged. I also pin "\\.\COM1" in the table, cleaning to "\COM1", to mark the edge of the rule; it only has to be pinned if the present code already gives that. Trailing parts like "\x\..\.." have to stop at the drive root rather than escape it. dir of "\\?\Q:\x" should be "Q:\".

For length, the system accepts at most 32,767 UTF-16 units and reduces a longer path modulo 65,536 bytes. I considered two other approaches. Clamping the path myself would hand the system a different place, which is the problem I am trying to avoid. Raising an error inside extendedLengthForm would change its signature, and everything that calls it already works with strings. I prefer returning an empty string, because an empty string is never a valid form. The Win32 filePath can then turn it into ERROR_FILENAME_EXCED_RANGE, and it now separates a missing working directory from this case.

The length has to be measured on the final form, prefix included, and after cleaning. A path with a trailing "\b\.." that is over the limit as written but exactly at it once cleaned must pass. The count is in UTF-16 units, not bytes. A two-byte letter is one unit and a four-byte character is a surrogate pair, two units. An invalid byte should count as one unit, which matches how I expect the conversion to UTF-16 to treat it, though I still need to check that the widening does that. Paths that already carry the prefix must be counted the same way, and so must relative inputs joined to the working directory and shares rewritten to "\\?\UNC\host\share\".

The tests pin the boundary on both sides for every shape. The cases are: absolute at the limit and one over; relative inputs under "C:\work" at the limit and one over; a 70,000-character input; a share at the limit under a drive working directory, and one over when the working directory is itself the share; already prefixed paths; and each of the three character widths. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print strings of 32K characters, and each case carries a description instead.

The extraction side changes alongside this. makeDirectories now walks its chain in a loop with one buffer instead of recursing per level, so very deep names no longer cost a stack frame per level. Its tests show extraction opening the file before reading the content, so an unopenable file is reported even when the method is unsupported. Those belong to the same work, but this file only has to fix the path rules.